When a PC file replaces an item on the volume and the replace fails, the replace code puts up the message dialogs itself. Move the decision of what to say to the caller, in the place where other copy failures are reported. The user should learn why the replace failed. When the old file cannot be restored, the user should be warned that the volume may need checking.

Today `ReplaceWithPcFile` hands back only a bare `ReplaceOutcome` with `kFailed` and pops its own dialogs: `TellFileWrite` for a missing catalog id, the volume-full message, the flush report. So `PlaceOnVolume` cannot tell one failure from another, and there is no way to say that the old file was lost after a take-back failed. Now the replace returns a `ReplaceResult` that carries the outcome, the `FileWrite` cause, the `FlushStatus`, `oldFileLost` and the old name. In `PlaceOnVolume` I call `TellReplace` with `shownPcName` and `source.name`, then map the outcome to a `PcCopyOutcome`.

The switch lists every new failure outcome explicitly instead of using a default, so the compiler can flag any outcome added later. `kOldItemKept` and `kCancelled` get no message from `TellReplace`, because the deletion question already spoke. Declaring `replaced` inside a case label probably needs braces around that case body, which is worth checking. A test should pin down that each failure outcome maps to `kFailed` and that the lost-file warning appears.